When a device posts a new revision of an idea and then uploads its files, the service marks that revision complete as soon as the summary is posted. This happens because every file name it lists already exists from the previous revision. A second device can then take the revision halfway through, with its summary naming the new revision over the old document. That device is never told to fetch the document when it finally arrives. A revision should count as held only in part until its document has arrived.

RefreshStateLocked reads the `listed` names for the idea and collects into `have` the names of every file FilesLocked returns. It marks the idea complete (0) when every listed name is present, and otherwise 1. A new revision names its files the same way the last one did, so all the names are already there from the previous revision. The name check alone therefore calls the revision complete the moment its summary is posted. What I can rely on is that a client sends the idea's document, named uuid plus ".td", last with every revision. So the document is the one file whose revision tells me the upload has finished.

I'll also read `revision` from the ideas row. When filling `have`, I'll skip the document unless its stored revision is at least the idea's revision. Other files keep whatever revision they came with, because an unchanged file legitimately stays at an older revision. For that reason I apply the revision test to the document only and not to every file. A test should post revision 2's summary, send an audio file, and expect state 1. It should check that the second device stays on revision 1, then send the document and see that device take revision 2.